Decoding compressed ICC profiles wastes time and memory because buffers grow in small steps. Each growth copies everything decoded so far, so large profiles are copied many times. Decoding should allocate roughly once when the size is known and trustworthy. It should still avoid allocating a huge amount just because a stream claims an enormous size.

Today GrowDecoded grows `decoded` by half its capacity each time it runs short. It reserves max(n, capacity + capacity/2) and guards against overflow of that sum. ReconstructIcc appends into `profile` with no upfront reservation, so it also grows step by step. Growing by 1.5x means more reallocations and copies than doubling. Growing without any hint means many copies for a profile whose final size is stated up front as `output_size`.

For GrowDecoded I want doubling, but capped at max(n, encoded_size), so the buffer never far overshoots the stream. The overflow guard becomes capacity > UINT64_MAX / 2, since I now compute 2 * capacity. When n already exceeds the cap, n wins. In ReconstructIcc I reserve up front, but I can't trust `output_size` blindly: a malformed header could claim a huge size. So I reserve min(output_size, length + kMaxOutputShortfall). The constant probably already exists as a bound on how far output may exceed input, which is worth confirming. Tests should cover a normal profile that decodes correctly, and a header that states a giant size while the input is tiny. That second case should fail cleanly without a large allocation.